The translation test reads the drop zone, the processing overlay, the dashboard and an empty stat card under each locale. It never checks the names of the window's close, minimise and maximise controls. Those names are what assistive tools read out, so a German user could hear English names without any test failing. The test should also require "Schließen", "Minimieren" and "Maximieren" under German. Under locales with no German translation it should require the English names. The test is also long and repeats itself for each screen, and it should be made shorter so that adding another screen stays cheap.

Today `Screens` has one named list per state: `dropZone`, `overlay`, `dashboard` and `emptyCard`. Each test has to deal with every field by name. `germanWindowIsTranslated` has a `compare` lambda and calls it four times. `localesFindTheirLanguage` has four `QCOMPARE`s for the non-German case. Adding the window control names this way would mean a fifth field, a fifth call and a fifth comparison. So I'll make `Screens` hold a list of states in a fixed order: drop zone, overlay, dashboard, empty card, window controls. Then one loop compares all of them, and the non-German case becomes a single `QCOMPARE` of the whole list. The catch is that indices replace names. I'll keep the order written next to the field, and the German checks will use fixed positions.

The lambda either required equality for protected strings or inequality for the rest. I can write that as one equivalence: a text is in `unchanged` exactly when its German form equals the English one. The failure message should show both sides, "english -> german", so a missing translation or a wrongly translated brand name is obvious. Before the loop I still assert that the dashboard contains "f/2.8" and "1201" verbatim. That guards against locale formatting of data, such as a comma decimal or a thousands separator, which is why the tree holds over a thousand photos.

For the controls, I'll read the `label` property of the items named `closeControl`, `minimiseControl` and `maximiseControl` in the window. That property probably feeds the accessible name. I need to confirm those object names and that property exist on the QML side. The German state at index 4 should compare exactly to the three German words, in that order.

I can trim several things in `capture`. The `addRows` helper is used once, so its body can sit inline in the loop over the top lists. The count currently goes through `toLongLong` and `QString::number`. Using the variant's `toString` is probably the same string for integer counts, but I should check that it produces no separator. The empty card's text can be found with `findChild` on the created object, which avoids casting to a `QQuickItem`. I'll drop `icon: "scope"` from the inline StatCard. I need to confirm the card still creates without it, because the `QVERIFY2` on `errorString` would report it if not.

Two checks go away. The first is the `QTRY_VERIFY` waiting for the drop zone, since `waitShown` already gates the window. The second is the explicit `isProcessing` check right after `processURLs`. The overlay is read in the same turn of the event loop, and the run cannot finish before the loop runs again. The 60-second wait, the 1201 count check and the wait for "1201" on the dashboard stay, so a dashboard that has not finished rendering is not captured.

The photo setup becomes one designated-initializer `photoJpeg` call for the full photo and one for the bare FUJIFILM photo. For locales, de_AT still exercises a regional German variant finding German. fr_FR, en_GB and C cover the fallback to English. I'll drop de_CH and ja_JP because they add no branch those rows don't already cover. I'll also reorder the includes so `Translation.h` sits alphabetically and fix the access-specifier indentation.